The translation lookup code puts `if` conditions and their `return` on the same line, and the test's key list is wrapped by hand. Neither matches the project's formatting style. Both files should read in the house style so formatter runs stop producing noise, with behaviour unchanged.

Right now `column` maps a locale string to a table column with three one-line `if` statements. "zh-TW", "ja" and "ko" go to 0, 1 and 2, and anything else falls to 3. `tr` scans `kTable` and returns the matching row's text with the body on the condition's line. This is purely a layout problem. The style the formatter enforces wants single-statement bodies on their own indented line without braces. So I'm only breaking each of these `if`s after the condition and not touching any logic. I'm not adding braces and not turning `column` into a switch or lookup, because either would go beyond the formatting cleanup.

The companion test, `EveryKeyHasFourNonEmptyTexts`, needs its initializer list of fourteen keys reflowed the way the formatter would lay it out. The key set and locales stay identical. No new test is needed. The existing tests for unknown keys and for non-empty text in every locale should pass unchanged and confirm that behaviour didn't move.